Order codes on a commander are plain small integers. A few are named by loose constants in a header, and the rest are bare numbers: a test even checks for a researching mage with the literal 4. Nothing stops an unrelated integer from being stored in or compared with a commander's order. It is also hard to tell what a given value means, such as the monthly ritual's 60.

I want the order codes to be one named, typed set. Every order should have a readable name, code and tests should compare against those names, and mixing orders up with plain numbers should fail to compile.

Today the header next to cancelorder declares a handful of constexpr uint8_t constants. ORD_DEFEND is 0, ORD_MOVE 1, ORD_RITUAL 9, ORD_FORGE 11, ORD_RITUAL2 60, and so on. They cover only the orders that pay in advance or keep their parameter. Everything else is a raw number. In the computer-month test, the mage researching in its laboratory is checked with `order == 4`, because research has no name at all. cancelorder copies the order into an int32_t before switching on it, and the test helpers take a uint8_t code. The field is just an integer, so any int compares and assigns silently.

The root problem is that the order is not a type. Adding more constants to the header would give research a name, but comparisons with plain integers would still be allowed, and the list would stay partial. A scoped enumeration, `Order`, with one enumerator per order fixes both problems. Names like Order::research, Order::move, Order::defend, Order::ritual and Order::forge read clearly, and implicit conversion is gone. I also take the chance to give ORD_RITUAL2 a meaningful name, Order::monthlyritual, since the rituals test shows it is the order that pays again for the next month until the treasury runs dry.

The enumerators have to keep exactly the numeric values the old constants had: 0, 1, 2, 5, 9, 11, 15, 18, 19, 20, 33, 46, 49, 50 and 60. Research must stay 4. Order values are probably read from and written to game files, and the rituals test already sets up a file claiming a ritual. A renumbering would therefore silently corrupt orders. Once the type is scoped, any place that prints or does arithmetic on an order needs an explicit cast. In the Orders test, the failure message changes from int(k.code) to int32_t(k.code).

Beyond this test file, the Commander field itself has to become Order. In cancelorder, `old` becomes a `const Order`, and its switch cases use Order::buildlab, Order::buildtemple, Order::buildfort, Order::forge and the rest. The Orders test fixture's order() helper and its Case struct take Order. The castrit and rituals tests compare against Order::ritual, Order::dispel and Order::defend. The old constants leave the header entirely, so any remaining use fails to build and is easy to find. Other callers, such as the AI, the order menus and save loading, probably need the same treatment and still need a look.

For tests, the computer-month cases should keep pinning behaviour and change only spelling. A mage without gems researches. A general facing a weaker neighbour gets Order::move toward AHOME - 1 and falls back to Order::defend against the 60-strong garrison. A threatened capital recalls the army with Order::move to AHOME. A mage with 40 nature gems and a summon casts Order::ritual, and a smith with 200 earth gems gets Order::forge and is charged ordergems[0]. The refund test still shows that the second cancel leaves Order::defend.